Every time step works out the velocity of each wet branch, with a long double division, although the velocities are only read after the steps whose rows go to the result tables. On long runs with many steps between outputs, that work is wasted in the innermost loop. Steps whose velocities no one reads should be able to skip them, as long as every velocity that is read stays bit-for-bit the one an every-step run gives. That includes branches that hit a level beyond its limit, which keep an earlier velocity, and branches that later turn shallow or dry.

Today `hqv` runs one loop over the branches. A branch with a level beyond ±9999 sets `calculationStopped` and is skipped, keeping its discharge and velocity. A dry branch gets q and v of zero. A shallow branch, with a mean level below `z + 0.05L`, sets v itself. A wet branch updates q and then stores `q / aflow` into v. The run loop in `calculate` calls `hqv` every step until the run stops but writes tables only when `counter` reaches `nrDtOutp`, so most of those wet-branch divisions are never read.

I want the caller to say per step whether velocities are wanted, with Now as the default so existing callers and tests keep their behaviour. A deferring step keeps what it needs to produce the same result later: `aflow` in a per-branch `wetSection`, and a `velocityOwed` flag. Because the division later uses the same long double q and the same stored section, the double it yields matches. A runtime branch inside the discharge loop is the obvious route. But on x87 the loop is register-starved, and an extra live flag costs registers, so I put the body in a template on a bool and let `hqv` choose one of two instantiations. While I am at it, I precompute `bottom + 0.05L` once per branch as `shallowBelow`. That is the same long double sum the loop computes now, so the regime test is unchanged. I also drop `levelExtraStorage`, which the step probably never reads; that still needs a check.

The edge cases matter. Every regime other than the beyond-limit skip either sets v or owes it afresh, so I clear the owed flag just after that check. A branch that was owed and then turns shallow or dry must not later be overwritten with a stale `q / wetSection`. The beyond-limit branch is the hard one. It skips the regimes, and an every-step run would show the velocity from its last good step. So on a Now step an owed velocity is settled there before `continue`, and on a deferred step it stays owed.

In `calculate`, Now is passed exactly when `counter + 1 == nrDtOutp`, the step whose rows are written. I should still check whether anything reads `state.v` after a run that stops on a deferred step. The test helper `Chain::step` needs a velocities parameter.

Tests should run two chains side by side, one always Now and one deferring four steps in five. The chain should hold wet, shallow and dry branches, and a level pushed beyond the limit part way through. At each Now step, v, q and h must compare exactly equal. A second test should owe a velocity and then step a shallow regime. It then forces a beyond-limit level and checks that v stays the shallow step's value.